The GXL engine finds the marker shader on its own: it reads ZANTO_RESOURCES, falls back to the build's resource folder, and checks that the file is there. Knowing where the shader lives and whether it exists belongs with the marker renderer, so that every user of the renderer looks in one place. The engine should ask the renderer. It should still fail with the same message when nothing is found.

Right now rendererLocked builds its own path. It joins resourceFolder() (ZANTO_RESOURCES if it is set and non-empty, otherwise ZANTO_RESOURCE_DIR) with MarkerRenderer::shaderResourceName, checks is_regular_file with an error_code, and throws "GXL描画エンジンを読み込めません。" when there is no device or no file. The renderer only names the file and leaves the lookup to its callers. Any other place that builds a MarkerRenderer probably has to repeat that lookup, and the override rule can drift between them.

I'll give MarkerRenderer a static lookup that returns an optional path, empty when no usable file exists. The engine then checks the device and the optional together and passes the dereferenced path on. Returning an optional rather than throwing inside the lookup leaves the engine's message and its retry-after-failure behaviour in its own hands, since no renderer is left behind. The cstdlib include and the local helper leave this file, and optional comes in. The renderer's implementation needs the moved logic, and other callers of shaderResourceName still need a look. Tests should pin three things: the override is honoured, an empty ZANTO_RESOURCES falls back to the built-in folder, and a missing shader yields the empty result, so the engine throws and a later call tries again.